Exporting to CSV or a spreadsheet can be pointed at nearly anything, including a data set's own tables.sqlite, its journal, another SQLite database or a data set's folder. Only the obvious special cases are turned away, and then with a bare "cannot create" message that does not say why. Exports should refuse to land on data, folders, devices, FIFOs and symbolic links, and the error should name the path and what is there. A plain new file or an earlier export stays allowed. The CSV reader should also flag a stray quote as a broken record.

Today the CSV writer's refusal on a special target is just kCannotCreateCsv. The writerRefusesSpecialFiles test compares the message to that constant exactly, whether or not the path existed. The user learns that writing failed but not that the path they chose is, for example, a FIFO or a folder. Worse, nothing I can lean on in the tests says a data set's file is off limits. An export typed over A/tables.sqlite is the case that really matters, because replacing it loses the books.

I want one check of an output path, declared alongside the safe-file code, that returns an empty string when the target is fine and a sentence in the form 「path」はkind otherwise, with the path in native separators. The writers add that sentence on a new line after their usual message. That keeps the generic first line that callers and tests already match on and adds the reason beneath it. When the place does not exist at all, such as a missing folder, there is nothing to name, so the message stays the bare constant. The updated expectation in writerRefusesSpecialFiles follows exactly that rule, keyed on whether stat found something before the attempt.

The kinds need care. A data set's file is recognised by its name, tables.sqlite, and not only by its contents. An empty file of that name has no SQLite header but is still the data set's slot. The -journal name is refused even when no journal exists, because writing there could be mistaken for a hot journal and hurt the database. Any other file that really is SQLite, like other.db, is refused as a database file, which probably means reading the header. A folder that holds tables.sqlite is called a data set's folder, and any other folder is just a folder. Devices and FIFOs share one "special file" wording. Symbolic links are refused outright, even one pointing at an allowed earlier export and even a dangling one. Following them would make the real target depend on where the link points, so I would rather name the link than resolve it. new.csv and an existing old.csv must still pass, or re-exporting breaks.

The test outputTargets builds all of these in one folder. A/tables.sqlite is a real database with a Head table holding PassWord. It also has an empty tables.sqlite, a plain folder, other.db, old.csv, a FIFO made with mkfifo, and two links. Each row asserts either an empty answer or that the answer contains the exact 「…」は… phrase. I use contains and not equality so the wording around it can grow.

The sheet writer and the amount table export go through the same refusal, so their tests need the same message shape. They also need a byte-for-byte check that a database left in place is unchanged after the refused write.

Separately, the CSV reader's broken-record tests should cover quotes in the wrong place. The first case is a quote inside an unquoted field, "c,d"". The second is a quoted field that opens on line 2, swallows the following lines and closes mid-field before z. Both should report StrayQuote at line 2, keep only the header record, and point the user at where the bad record began and not where the scan ended.